Several colleagues each run the app from their own desktop against the same records, and the records cannot tell them apart. Send results and suppression entries carry no user at all. The audit trail stamps every line with the same fixed actor, "local-user". Nobody can answer "who sent this", "who added this address to the stop list" or "what did my colleague do today".

Each send result and suppression entry should name the desktop user who made it, and so should each audit line. The history should filter by that user, and the audit trail should filter by actor. There should also be a way to list every user the records mention, including this desktop's own.

Today the records layer serialises send results and suppression entries without any notion of who produced them. `history_where` builds its WHERE clause from run, dry-run, reason code and reply filters only. `audit_logs` counts every row of `audit_logs` and pages through them newest first, with no way to narrow by actor. The actor itself is presumably the constant "local-user", since the audit test currently expects exactly that. The cause is that nothing in the project knows the desktop user. I plan a small `desktop::user()` helper in `app/base/desktop_user.h` and a `desktop_user` column on send results and suppression. The models should default that column to the current user unless the caller sets another, which the model test checks with a "sato@pc-02" row.

In this file the work is mostly plumbing. `send_result_dict` and `suppression_entry_dict` emit `desktop_user`, and `HistoryFilter` gains a `desktop_user` equality filter that `history_where` adds like `reason_code`. Rows written before the column existed hold NULL. An equality filter excludes them, while an unfiltered history still returns them, which is what I want. `audit_logs` takes an optional `actor`. When it is non-empty, the same WHERE clause and bound parameter must feed both the count and the page query, with limit and offset appended after it, so that `total` matches the filtered page. I could have folded the actor into `HistoryFilter`-style machinery, but the audit page has only this one filter, so a defaulted argument keeps existing callers compiling.

For the user list I union the distinct non-NULL desktop users from send results and suppression with the non-NULL actors from audit logs. I seed a `std::set` with `desktop::user()`, so this desktop appears even on an empty database, and the result comes back sorted and deduplicated. Old audit lines will probably still say "local-user" and so show up as a user. That is honest about the history, so I leave it alone.

Elsewhere, the API needs a `desktop_user` query on history, a trimmed `actor` query on audit logs, and an endpoint returning `current` and `users`. Campaign approval should map the default "local-user" to the real desktop user, and target dicts should expose `approved_by`. A test should pin down several things. Adding a suppression entry reports this user. History filtering by a colleague returns only that colleague's row, while the unfiltered list includes the NULL row. The users list contains both names. The audit `total` under an actor filter is exact. My own audit lines include the suppression add.